When a Mark run finishes, it always says "All recent identified files have been marked", even when some rows were marked but their feedback never arrived, for example because the download broke mid-body. Users then think everything is done and only find the gaps later, in exports or in the table. The end of a run should warn about every marked row that still lacks feedback. The warning names each such file safely, caps a long list, leaves out rows fixed by a sync during the run, and tells the user to use Sync. Stopping an upload run should also take effect at once, wherever the run is waiting.

Today a Mark pass that marks a row but fails to fetch its feedback still counts as a success. The tests in MarkLoop check only that the last notice is the "All recent identified files have been marked" success, and they accept that as the whole outcome. The row's data stays empty, but nothing at the end of the run points to it. The same gap appears in other places being worked on alongside this: the entry row gets a "Marked, Feedback Not Fetched" status, and exports now say how many rows they left out and why. So the loop should close the run with a warning as well.

I want the check at the end of the run, not inside each pass. A sync can fill in a row's feedback between that row's pass and the end, and a warning raised during the pass would then be stale. So I look again at the rows still in the table whose ids the run handled, keep only those that are marked and for which store::holds_feedback is false, and build one notice from them. Names go through store::notice_text, because a file called "<b>0.pdf" must show as text, not as markup. The list names at most ten files and then adds "and N more", so a large batch cannot flood the notice. The wording agrees with the count: "1 marked row … on it" and "12 marked rows … on them".

In the tests, the two existing MarkLoop cases that expect a marked row without feedback now expect exactly three notices: the start, the success, and the warning for essay.pdf. I pull those strings into shared constants. In EachFaultOfEachCallOfAPass I also check directly that the faulted row holds no feedback while the second row does, so the warning is tied to the real data. A new table test covers four cases. One row gives the singular wording with the escaped name. Two rows where the first is synced mid-run name only the second. Twelve rows name ten and add "and 2 more" with plural wording. One row synced mid-run gives no warning at all, only two notices. Each case scripts the feedback endpoint with drop_mid_body and clears those answers afterwards so later cases start clean.

The upload stop test widens as well. It used to stop either at once or while the upload's answer was held. I add a stop while the existence check's answer is held and a stop during the pause after a check. It now uses two rows, which lets me assert that no further document was sent after the stop. The stop at once may still cut the first transfer before the service reads it, so the bound is at most one upload, not exactly one.

The pause case needs care. I wait with async::testing::run_until instead of drive, so the clock does not move, and a stop that only took effect after the pause had passed would never be heard. Only the pause case has a check that answered, so only there is the first row counted as uploaded. When the stop lands on the check or the pause, no transfer is cut, so the error log must stay empty. Otherwise it must end with the "request was stopped" line. In every case no row is left processing.

Finally, the exist endpoint's scripted answers have to be cleared after the loop, since other tests in this fixture rely on the default answers.